Every run of the program adds exactly the same Gaussian noise to the samples, so repeated runs replay identical noise instead of giving independent realisations. Noise should differ from one process to the next, and a test should guard that behaviour.

The existing tests for addGaussianNoise check only in-process properties. A non-positive deviation leaves the samples alone, and an empty vector stays empty. None of them can catch noise that repeats across runs. The generator is probably default-seeded or fixed-seeded, so each process starts from the same state. A test inside one process cannot show the problem, because a shared engine keeps advancing and two calls in the same run differ anyway. The only honest check is two fresh processes. I will seed from the system's random device. I prefer that to exposing or injecting the seed, because the test should pin the behaviour users see, not an internal knob.

For the test, I run a small probe executable twice with popen and compare what each one prints. The build has to provide that probe and pass its location in as NOISE_PROBE_PATH, which still needs wiring. I need cstdio and string. If popen fails, the output is empty. I assert that it is non-empty first, so a missing probe reports clearly instead of showing up as a confusing equality failure. The test then expects the two outputs to differ.